The parameter table for the symmetry-fields tests has a bare, generic name, `kCases`. That name says nothing about which suite it feeds, and it may clash with or be confused with other case tables in the test code. It should be renamed to make clear it belongs to the fields suite.

The test file defines a `FieldsCase` struct and a constant array of those rows named `kCases`. `INSTANTIATE_TEST_SUITE_P(Files, SymmetryFields, ...)` feeds that array into `ValuesIn` and names each instance from `row.param.name`. The generic name `kCases` is the weak point. If another table of cases sits in the same translation unit, or is added later, the names can collide, or a reader can wire the wrong table into a suite. That is probably why the rename is wanted. I'd rather rename the array to `kFieldsCases`, matching its row type and its suite, than wrap it in a separate namespace. The rename keeps the pattern flat and readable.

Only two places use the name: the definition and the `ValuesIn` call. Both have to change together. The cases themselves, their messages, and the test-name lambda stay as they are. The test expectation is simple: the same set of parameterized instances compiles and runs under unchanged names, with no behaviour difference. Any leftover reference to `kCases` elsewhere in the file still needs a look so that it does not stop compiling.